The file-request tests check refusals partly by waiting for a particular line in the host's stdout log. That ties them to log wording that nothing else promises, and it is slow when the line never appears. Refusals should be checked only through the reply the client receives: its code, description, status, param, id and echoed request.

Today the by-case loop in the FileRequests test checks a refusal's code, param, id and path in the reply. At the end of the test it also waits up to ten seconds for an "HServerResponse::error::422:NOT_UTF8:readFile..." line on the host's stdout. That wait is the only thing tying this test to the server's log format. The reply already carries everything that line holds, so the wait adds no coverage. Other tests in the suite are dropping their log-line checks in the same way. I'll remove the wait and check the remaining reply members in every refusal case.

The description is the code with underscores turned into spaces, as in "NOT UTF8". I can derive it from c.expected with std::replace instead of adding a new column to the case table. The status and the echoed request body come from the case's existing status and body members. The test file probably needs <algorithm> for std::replace, and that still needs a look. Path stays present or absent by case, as before. The test should pin down that every refusal reply has the same shape: request, member, status and code.